The vector view has no way to set a custom grip picture, and it does not draw grips for selected objects when it renders onto a plain bitmap. Copying one view into another does not carry over its objects. Resizing is not handled through a WM_SIZE handler, and there is no way to ask for the area of the current selection. Add these so that grips, copying, resizing and selection measurement behave as users expect.

Today the class header groups its interface by the file that implements it, and nothing covers grips, Assign, WM_SIZE or the selection area. DrawObjectsOnTBitmap renders objects through DrawObjectsToTBitmap and stops there, so grips do not appear in that output, and polyline vertices in edit mode probably do not either. WndProc has no WM_SIZE branch. I am adding a group of declarations for a new implementation file: SetObjGripImage stores a copy of a picture, and if that picture has a graphic, GripSize becomes half its larger side. DrawGrip draws one grip at a client point, using the picture, or else a square or circle. The centre grip keeps its diamond. DrawObjectGrips and DrawSelectionGrips draw onto a TBitmap in client pixels, the first for one object and the second going through selected objects in selection order. Plain grips on 24- and 32-bit bitmaps are stamped straight into the scanlines, which avoids a canvas round trip for each grip.

Assign overrides the base method. It first runs the view's own Assign, then replaces the objects when the source is nil or another vector view. GetSelectionArea returns square measure units, using the polygon when one exists and counting a 1-bit mask otherwise. WndProc will need to route WM_SIZE to WMSize, and DrawObjectsOnTBitmap will need to call DrawSelectionGrips and, under viEditPolyline, DrawPolylineVertices. Tests should pin down the GripSize derived from a grip picture, grip pixels on 24- versus 32-bit bitmaps, and Assign from nil clearing the objects.